When a state file has exactly the size of a state with its chunk header but does not start with that header, loading fails with a generic size error. That misleads users, since the size is right. The error should name the missing header instead.

LoadStateFile copies the file bytes into a chunk and calls ReadChunkHeader, which advances position past a valid header. If position is negative, or the bytes after position do not total Brisbleep::kStateSize, it reports "is not a Brisbleep state: expected …". ReadChunkHeader probably leaves position at 0 when the header is absent, so the whole file is treated as a headerless state. A file of 8 + kStateSize bytes whose first eight bytes are not a header then fails the size check. The user gets told about a size mismatch, but the size is exactly what a headered state should be, so the real fault is hidden.

I'll add a check just before the generic one. When position is still 0 and bytes.size() equals 8 + kStateSize, it reports the byte count and says the file does not start with the chunk header. Other sizes, negative positions and valid files still go through the existing path.

A test should load a file of that size with a corrupted header and expect the new message. A headerless file of exactly kStateSize must still pass the size check. A file of another size must still get the "expected" message.